The reference selection dialog gets slow when the list is long. Every fill does work for every listed record up front, even though the user touches only a few rows: it walks the whole result to note record positions and reads each row's this-time quantity back from the grid, and it re-reads the show-positive/zero/negative checkboxes for each record. Marking a row also reads the same stock cells more than once. Filling and toggling should cost about the same for a thousand rows as for ten. What the rows show, the running allocated total and the computed rates must stay exactly as they are.

When `FillGrid` binds rows to spgList, it calls `noteRows`. That loop copies every row's `AbsolutePosition` into `rowPosition_`, then reads each row's this-time cell. For rows that are not a plain zero, it reads through `TextMatrix` and `textNumber`. The keep-rows filter calls the member `shows` once per record, and each call reads up to three checkbox values. In `applyCellRule`, `cellNumber` is called on `colStockNum_` and `colStock_` to get the rate. Those same stock cells are probably read again for the take when a row is toggled. All of this is eager, per-row work, while only the rows the user marks or edits ever need it.

My plan is to stop copying and start deferring. The bound `RecordsetRows` already knows each row's position, so I keep a shared pointer to it (`listed_`) and answer `positionOf` from its view. `rowQty_` is sized to the shown rows plus one and filled with NaN, with row 0 set to zero. A new `rowQty(row)` reads the cell the first time it is needed and stores the value. I keep the old rule: a cell still showing its record's source value of exactly zero counts as zero without formatting any text, and otherwise the value is the text read back as a number, or 0. If `colThis_` is out of range or nothing is listed, the answer is 0. Keeping a per-row vector of NaN is simpler than a map, and the sentinel cannot clash with a real value, because `textNumber(...).value_or(0)` never gives NaN. `resetRows` must drop `listed_`.

The checkbox filter becomes a local lambda in `FillGrid`, with the three states read once. I also cache a toggled row's stock and stock-num values, keyed by row, so that the take and the rate read each cell only once. The cache has to miss when a different row is toggled. `setQtyCell` gains an optional `marked` argument, so callers that already know whether the row is marked skip asking again.

Other callers must change too. `cellChange` has to use `rowQty(row)` for the old value before it overwrites the slot. Otherwise a NaN would get into `allocated_` for a row that was never read. Every other direct index into `rowQty_` or `rowPosition_` needs a look. Tests should check three things. First, after a large fill and a few marks and edits, `allocated_` equals the sum over the marked rows. Second, editing a row whose quantity was never read adjusts the total correctly. Third, the rate and the checkbox filtering give the same results as before.